The engine class hands out four public reference members (FSelBoxPage, SelBoxRects, FSelBoxFactor, FSelBoxRect) that alias fields of its internal forward-search mark object. This means the mark's state shows up twice in the engine's public surface. Callers also cannot tell that they are touching the mark rather than the engine itself. The public references should go away. The renderer, the command-line handler, the SyncTeX tool and the tests should reach the mark's page, rectangles, strength and painted area through the mark itself. Forward-search behaviour, logging and fading must not change.

Today the engine ends its class with a public block of reference members bound to Mark's fields. In ExeCmdLine's Open step, the forward-search branch snapshots QPDF.FSelBoxPage, QPDF.SelBoxRects and whether QPDF.FSelBoxRect is non-empty. It calls OpenDocument and then compares against the snapshot to decide whether a new mark was placed, and that decision picks the "page N" or "no mark" debug text. The values are fine. The problem is that the engine re-exports pieces of another object as its own fields, and every reader couples to that aliasing.

I'll give the engine a single accessor that returns the TForwardMark by reference, and delete the four reference members. In ExeCmdLine I take `const TForwardMark &mark = QPDF.ForwardMark()` once, before OpenDocument. It has to be a reference and not a copy, because the "after" reads must see what OpenDocument wrote into the mark. A copy would make every search look unchanged and always log "no mark". The before values are still copied into locals, so the comparison keeps its meaning. The condition itself stays exactly as it is: rects non-empty and either a different page, different rects, or a previously painted area that is now empty.

Other places change with it. DrawMark writes FSelBoxRect, so it needs a non-const reference. TSyncTeXTool::View resets the page and rects through the mark. The tests also switch to ForwardMark(), including the ones that assign the factor and rect directly. Existing tests already pin down the page, the rect count, the union rectangle and the fade steps 100/50/0. If they pass unchanged apart from the access path, the refactor holds. One more place still needs a look: any window code that used the old names.